When the cloud client's CA file is replaced in place with different contents, requests keep reaching the peer as if the old file still held. This happens on the connection the client kept from earlier requests, and also on a new connection that resumes an earlier TLS session. A changed CA file should govern the very next request, and restoring the old file should let requests pass again.

Today `CloudHttpClient` keeps up to `kKeptHandles` idle curl handles so that each report does not build its state anew. `borrowHandle` hands back whichever idle handle is last in the list and does not check which CA file it was used under. A handle's open connection was verified during its handshake against the file as it was then. A fresh connection that resumes that handle's cached TLS session probably skips the check altogether. So writing a different certificate into the same path changes nothing until the handle is dropped.

I don't want to turn off reuse or session caching. The kept handle is there because a new handle per report slowly grew the reporting thread's arena. Instead I tag each kept handle with what the CA file held when it was lent: a hash of the file's bytes, empty for the system store, and a fixed marker when the file can't be read. Hashing the contents matters because the path stays the same when the file is replaced in place. `borrowHandle` lends only a handle whose tag matches and frees the mismatched ones it passes over outside the lock. `Loan` and `giveBack` carry the tag.

The test has to cover both ways around the check. For the kept connection, it writes the peer's CA, reports, swaps in a stranger's CA, and expects -1. For the resumed session, it first makes a transfer fail with an endless body past the cap so the connection is closed, then swaps the CA. Each time, writing the peer's CA back must make the next report succeed.